Search in the chat gets slow as history grows. A query for a common word ranks every message that contains it, even though the window shows only a few results. Narrowing the search to one collection or one conversation does not help, because the filter applies only after all matches are ranked. The index is also larger than it needs to be: a message whose title is just its first line stores that text twice.

What I want: results stay fast on large histories, filtered searches are genuinely cheaper, and the index file shrinks. Whole-word matches must still rank above substring matches, and recent entries must still be lifted.

Today the entries table feeds two external-content FTS5 tables. Both index only ntitle and nbody: words uses unicode61, and grams uses trigram with full positional detail. For each query, words_and_grams_sql materialises every words match with bm25, then every grams match not already in the words set, also with bm25. Only afterwards does select_columns join entries and apply the collection and scope conditions, sort everything and take the page. The cost therefore grows with the total number of matches in the whole index, not with the page size or the filter.

I want to bound the work per query. Each kind of match keeps only the newest matches, up to a fixed cap of 1000, by ordering on rowid descending with a LIMIT inside each materialised CTE. FTS5 can walk its postings in that order and stop early. Beyond the cap the list simply ends. I think that is acceptable, since nobody pages through a thousand hits of a common word. Substring hits stop using bm25 and get a constant base, so their order comes from the recency boost alone. bm25 over trigrams is costly and says little about relevance, and tier 0 still keeps whole words above substrings. Words keep bm25 with the title weighted 4.0.

For the filter to help, it has to reach the postings. I add collection and scope as columns of both FTS tables and extend the triggers to insert and delete them. Before binding, I append column-restricted terms to the MATCH expressions: a quoted phrase of the value's tokens for words, and its trigrams ANDed together for grams. Content terms are restricted to {ntitle nbody}, so they never match a collection name. bm25 gives the two new columns zero weight. The exact equality checks on ?4 and ?5 move into the CTEs, so the LIMIT counts only rows that pass. If a value yields no tokens or no trigrams, the filter term is dropped and the SQL comparison alone decides.

To shrink the index I make grams detail='column'. Without positions, a phrase match on a substring no longer works. So each term becomes the AND of its individual trigrams, which only narrows the candidates. A new deterministic SQL function then checks that every \x1f-separated term actually occurs in the title or body, so scattered trigrams do not count as a hit. Separately, when a normalised title is at least 24 bytes long, with any trailing "..." stripped, and occurs inside the body, I store an empty ntitle. The entry still matches through its body. It loses only the title weight, which for a repeated first line added nothing. The digest still covers the real title, so change detection is unaffected.

All of this changes the tables, so schema_version has to go up and existing indexes get rebuilt. The new function must be registered in prepare_schema beside search_boost, or every grams query will fail. Parameters 8 and 9 need binding, with 9 bound only when grams exist.

Tests should pin down several things. A substring whose trigrams all appear but never together is rejected. A word match is never repeated in the substring tier. A filtered query returns only the chosen collection or scope, including values too short for trigrams. A message whose title duplicates its text is still found by words in that title. Only the newest 1000 matches of each kind are returned, and total reflects that cap. The automation search command probably gives an easy end-to-end check of this.